Three test files copy the same helper thread by hand. It keeps a reader from hanging forever when the planted "settings" or "credentials" file is a named pipe. Each copy has its own start, its own stop flag and its own join, and the copies have already drifted: one of them opens the path without first checking that it is a pipe. In the recent-files settings test, the expected number of loaded paths is also decided by comparing the case's description to "a list". These tests should say what they check in a line or two, with one shared and consistent way to unblock a pipe.

In each loop iteration the settings test plants a file, then starts a thread. Every 10 ms that thread wakes, and only once past 100 rounds does it check whether the path is a FIFO. After more than 100 rounds it opens the path write-only and non-blocking and closes it again, so a `Load` that is stuck opening the pipe can go on. After the `ErrorOf` check, the test sets `done` and joins the thread. The credentials tests for `OnlineService` and `ServiceCommands` repeat this by hand. The `ServiceCommands` copy has already lost the `lstat`/`S_ISFIFO` guard, which shows how easily the copies drift.

I will move this into one RAII helper, `PipeReleaser`, in `tests/support/files.h`. Its constructor starts the releasing thread for a given path, and its destructor stops and joins it. A plain helper function would still leave each caller to stop and join the thread, and forgetting that or getting the order wrong is exactly the risk here. Tying the lifetime to a scope removes it.

In the settings test I create the releaser after `AddRecent` and right before `Load`. It then lives to the end of the iteration, past the count check. That is harmless, because the thread only acts on a FIFO, and only after its delay. The helper must keep the pipe check so it never opens a path of some other kind. Every caller includes the header, and the other two tests probably need the same include; I still need to confirm that.

I also want the expected count to come from the case table instead of a string comparison on `why`. I add a `paths` field that defaults to 0 and set it to 2 only for "a list". One expectation then covers every case. A refused file, and also "no file", must leave `Count()` at 0 even though `kept.xml` was added beforehand, so refusal still has to clear the list. The new message keeps the "a refused list is an empty one" wording. The test should still show that `Load` returns for the pipe case rather than hanging.